The plane-drawing window has no view of its own. Its points can only be picked in the main window's view, which has to be switched to the plan first, and grid snapping follows the main view's grid. The road window has the same problem. Each tool window should carry its own plan view. Picks are made there and snapped to that view's grid. The view should redraw as the sketch changes and close with the window, so the main view can show anything, such as a perspective, while the user works.

Right now CPlaneDialog::takePick gets world coordinates from picks in the main view. When the grid box is checked it snaps them with toolSnapToGrid, which works on the main view's grid. Then it sets model_.moving and calls changed(). So the user has to put the main view into plan mode before using the window, and the zoom and grid of that shared view decide the pick. The road dialog works the same way, so I am giving both the same treatment.

I am embedding a CPlanView in the dialog. I create it in the constructor and let it add its own menu. The plane window passes true to addMenu and the road window passes false; the flag's exact meaning still needs a look. I add the view to the top layout with stretch 1 and connect its picked signal to takePick. Snapping moves to planView_->snapToGrid, so it uses the window's own grid. I could have kept routing main-view picks in and only added a preview, but then the mode problem stays. open() opens the view after the dialog is shown. changed() redraws the view after the sketchChanged hook.

Lifetime is the subtle edge case. A hideEvent also fires when the window is minimised, and minimising should not throw away the view's draw area. So I close the view only when the event is not spontaneous, and I keep the existing sketchChanged call. Both headers gain a forward declaration, a member and a planView() accessor so tests can reach the view. The road-window test should switch the main view to perspective and check that the window's view is open. It should click in view->frame() at pixels computed inside view->within(), then confirm that the picks land. A second test should show that zooming the window's view leaves the main view's ortho width and its draw area as they were.